On processors with AVX-512 the FFT's radix-4 passes still handle at most four doubles at a time, so these machines get no speedup from their wider registers. The passes should take eight neighbouring values at a time where the processor supports it, and the output must stay bit-identical to the two-at-a-time path. For comparison and testing, tables should also be able to cap the width at four as well as at two. Frame buffers should start on 64-byte boundaries, because wide loads and stores that straddle cache lines noticeably slow the passes.

Today `Transform` makes a single call to run all the radix-4 passes. If `t.wide` is set it calls `WideRadix4Passes` (AVX, `Four`), and otherwise it calls `Radix4Passes<kInverse, Two>`. Both walk from `FirstSize(m)` up by factors of four and step the twiddle pointer by 6h per pass. The twiddles sit in groups of four neighbouring k (`kTwiddleLanes = 4`): the real parts of W^k, then the imaginary parts, then the same for W^2k and W^3k. That layout is the obstacle to an eight-wide pass. A vector of eight k needs its eight real parts next to each other, so the group has to widen to eight lanes.

With groups of eight, the per-pass size is no longer 6h. It becomes `PassTwiddles(h)`, one 48-double group for every eight k, rounded up. The h = 4 pass, which `FirstSize` produces for even m, fills only half a group. I'm routing `TwiddleCount`, the fill loop in `MakeFftTables`, and the pointer step in `Transform` through that one helper so they cannot drift apart. The fill loop already writes `slot[kTwiddleLanes]`, so it follows the new width without further change. The unused half of the h = 4 group is never read. Even so, I'm value-initialising the twiddle array so that no indeterminate doubles sit in the tables.

The obvious alternative is to add a third whole-transform function next to `WideRadix4Passes`. That doesn't work, because the eight-wide pass can't run at h = 4. The first pass would have to fall back to a narrower width and the rest continue at eight. So I'm moving the loop over h into `Transform` and choosing the width per pass. Eight lanes run only when `t.lanes >= 8 && h >= 8`, four lanes run when `t.lanes >= 4`, and `Radix4Pass<kInverse, Two>` runs otherwise. For the same reason, `WideRadix4Passes` shrinks to a single-pass `WideRadix4Pass`, and the multi-pass `Radix4Passes` template goes away, since its built-in 6h stride is now wrong.

The `wide` boolean turns into an int `lanes` (2, 4 or 8). `FftLanes` gains a middle setting so that four-wide can be compared with two-wide even on an AVX-512 machine. `kTwo` gives 2. Anything else gives 4 when `WidePassesUsable()` holds, and `kWidest` gives 8 whenever `WidestPassesUsable()` holds, whether or not `WidePassesUsable()` does. One case needs checking. At lanes 8, the h = 4 pass still goes to the AVX `WideRadix4Pass`, so the widest check has to imply AVX as well. That is probably true of any AVX-512 target, but I should confirm it in that check.

For alignment, `MakeFramePair` over-allocates by `kFrameAlign` (8 doubles, 64 bytes). It then moves `re` forward to the next 64-byte boundary. The allocation is already double-aligned, so the offset is a whole number of doubles, at most seven, and it fits in the extra space. `im` is `re + n + kFrameStagger`. The stagger is 64 doubles, so `im` is aligned too whenever n is a multiple of 8, which means from 8 points on, as the header comment will say. The block stays zeroed as before.

The key test is the bit-identity test. It should loop over both `kWidest` and `kFour`, for m from 0 to 16 and in both directions. Each case is compared byte for byte against `kTwo` tables, and the failure message reports the lanes in use. It should still skip when the probe tables come out at 2 lanes. The small m values matter here because they exercise the mixed-width sequence starting at h = 4. A check that both parts of a `FramePair` land on 64-byte boundaries for n ≥ 8 would also be worth adding.